When a file's name is a prefix of another file's name followed by a comma (for example "A" and "A,B"), updating the listing for "A" can drop or replace the wrong entry. Each name's own entry must be found, even when names contain commas.

In Controller::updateListing I build `named` as the path plus a comma. I then take the first sorted entry at or after it and erase that entry if it starts with `named`. Listing entries are the name, a comma, then the size and the date. A sibling called "foo,1" also starts with "foo,", and it can sort ahead of "foo"'s own entry. In that case I remove the sibling's line, and "foo"'s stale line stays behind. Taking the first match assumes that names never hold commas, and that is not true.

I want to walk the whole run of entries that start with `named`. I will erase only the one whose name really is `path`. The same test is needed in the program listing's namedEntry, so I will keep it in one shared helper, listingentry::names, rather than parse the fields by hand in each place. Its reading of the name probably has to run from the end of the entry, because the name can hold commas and the other fields come after it. If nothing in the run matches, `at` stays at the lower bound, so the insertion point that the later code uses does not change. A test should list "a" next to "a,b" (and "a,1,2"), update "a", and check that exactly one entry for "a" remains and that "a,b" is left as it was.